Opening a project currently builds every calculator window up front, hidden. It should build nothing until a window is shown, and the calculator windows should get their state from the project as read. Buttons that hand values to another window must still work against windows not yet built. A hand-over from such a button should still mark the target 需重新计算 only when the value actually changed.

In FormWindow::PressButton I gather the SetOtherField effects whose target text differs from what is handed over. Today I look the target up with manager_.Find, cast it to FormWindow and read FieldText. A target that is not built counts as changed, and its text is taken as empty. Once calculator windows stay unbuilt until shown, that lookup misreads their kept state. Every hand-over into an unbuilt window would look like a change, even when the kept value already equals the new one.

So I ask the manager instead, through its FieldText(form, control), which returns an optional. For an unbuilt form it answers from the kept state, with an empty string for a missing field. For a built one it answers from the window. It gives nullopt only when neither kept state nor a built FormWindow exists. Then "no answer" or "different text" means handed over, and the previous value falls back to an empty QString. SectionWindow's read of Form2 Text13 needs the same switch. Tests should pin two cases: same catchment shows no stale mark, and a new one does.